In the crop tab, the picture can be straightened only in half-degree steps with the rotate buttons. That is slow and coarse when a photo needs a larger or finer correction. The user should also be able to straighten the picture by dragging on it outside the crop frame, turning it about the view's centre. The frame should keep its size while this happens. When the user has cropped to a small region, the view should also offer a "Fit selection" zoom. It should enlarge the frame, with a margin, to fill the view, and switching back should restore the fitted view exactly.

Today the crop view reports its mapping and the frame's rectangle on screen. Drags on the frame's grips move or resize the frame. The buttons sbRotateCropLeft and sbRotateCropRight turn the picture by half a degree each, and CropAngle is stored in thousandths of a degree, so 0.5 becomes 500. A press that core::gripAt maps to CropGrip::None currently does nothing useful. That unused area, the picture outside the frame, is the natural place for a rotate gesture.

For straightening, I plan to take the angle between the press point and the current point, each measured about the view's centre, and add the change to the angle held when the drag started. Measuring against the centre matches how the picture is drawn turned. It also means a drag of a given arc gives the same angle wherever it starts. The frame's rectangle in CropRect must stay unchanged, so rotating does not silently shrink the crop. I still need to check how this fits with the existing limit the buttons respect, which is why the right button greys out at its bound. The drag angle probably has to be clamped the same way. It should also round cleanly to the thousandths unit.

For zoom, the crop page gets a combo box, cmbZoomCrop, with two entries. The second is "Fit selection". Choosing it via activated switches the view into a mode, exposed as zoomToSelection(), in which the mapping scales the frame plus a margin to fill the view. Choosing the first entry returns to the whole-picture fit, and the scale must come back exactly to its earlier value, not something recomputed with drift. Signalling through activated rather than currentIndexChanged keeps programmatic resets from looping.

Tests should press at a point in the strip left of the frame, asserting first that gripAt gives None. They should then drag to that point turned ten degrees clockwise about the centre and expect CropAngle 10000 with CropRect[0] still 300. A second test shrinks the frame below 150 wide and selects "Fit selection". It expects the scale above 1.5 times the old scale and the frame covering more than 0.6 of the view's width or height. It then expects the original scale back after choosing the first entry.